Several engine sources and their tests do not match the project's formatting style. Some lines run past the column limit. Some initializer tables are aligned unevenly. In the test files, the header under test is not the first include. As a result, any formatting check or format-on-save run makes noisy changes in unrelated work, and reviews get cluttered. The files should be brought into line with the configured formatter so that running it produces nothing new. Parse cases, expectations and behaviour must stay exactly as they are.

The sequence-commands test file is correct, but it is not laid out the way the formatter wants. Many of its parse cases in `StepLines` are written on a single line: the string, the `false` flag and the expected changes all together. Examples are the `DELAY 100`, `OSD2 inf`, `OSD3 255`, `OSD1 &HFF`, `DELAY -5`, `DELAY 70000`, `2.5 video on` and `1.5 PSS ON` cases, plus the `FIELD` case that runs with `WithSteps`. Those lines are longer than the column limit. Neighbouring cases that were already too long are broken into three lines: the input, then `false`, then the expected map. So the file mixes both layouts. The table in `OlderWordsMarkTheOlderStyle` also has irregular padding between its entries.

The include block has a similar problem. `engine/SequenceCommands.h` is sorted alphabetically among the other engine headers. The project's style wants the header a test exercises to come first, then the rest in sorted order. That order also catches a header that quietly depends on something included before it.

I want to run the formatter, not hand-edit, so the result is exactly what the tool would produce and later runs are no-ops. That is also why several files change together. In the sequence-commands source, the `MakeCommandLine` call in `BuildSequenceCommands` gets rewrapped and the `kActions` column padding gets evened out. In the OSD, output and grammar tests, the includes are reordered to put the tested header first and long case lines are rewrapped. I will not re-break or re-pad these by hand to suit my own taste. A hand-tuned layout would just be undone by the next formatter pass.

The risky part is that this must not touch meaning. Every parse case must keep its input string, its error flag, its expected key/value pairs and its position in the list. The `CLEAR X` and `FIELD` pair must still run with `WithSteps`. In the older-style table, the six entries and their `true`/`false` marks must stay in the same order. The first three are `BLPD`/`BLPU` lines that mark the older style, and the last three are `VIDL`, `PNPU` and `BLPU=0` lines that do not. Where the formatter moves a trailing comment in the OSD tests, the comment must stay attached to its own case. In the output test, the lambda-built expectations must still be evaluated in place. Literals need care because escapes like `\x07`, `\r` and `\\`, and values like `&HFF`, are easy to damage if anything is edited by hand. Letting the tool do only whitespace and include order avoids that.

Reordering includes could in principle expose a header that relied on an earlier include. If `SequenceCommands.h` or another tested header does not compile as the first include, it will need its own missing include added. I will check that while building.

No new tests are needed. What has to hold is that the existing suite builds and passes with identical results, case for case. Running the formatter again over these files should then report no differences, and that is the real check that the job is done.